JPEG and PNG images can't be loaded or saved through the central format table. Their rows have no decoder or encoder, so these two very common formats fall through as unsupported, even though codecs for them exist. Both should read and write like BMP or TGA.

The codec table kCodecs maps each format to a decode and an encode function. BMP, TGA and the other simple formats go through DecodeWith<T> and EncodeWith<T>. The FormatJpg and FormatPng rows still hold nullptr for both, with comments naming PxImageJPG and PngCodec as the intended handlers. Any lookup for those formats therefore finds nothing. I can fill both rows with the same templates, since neither format reports a frame count. GIF, ICO and TIF do report frame counts, so they stay null for now and probably need a different path. Doing it this way avoids a special case in the caller. I still need to check that PxImageJPG and PngCodec provide whatever interface DecodeWith and EncodeWith expect, the same as BmpCodec does, and I have to add their includes.

Tests should round-trip a small image through the table for both JPG and PNG. For PNG I should check the pixels match exactly. For JPG, which is lossy, I should check only the dimensions and that the colors come out roughly right.